Several frontend tests and a benchmark each hand-roll the same code: a raw loopback TCP listener built from socket, bind, listen and getsockname calls, a lobby listener that records every event it hears, and a sample open game listing. The copies drift and clutter the tests. This lobby connection test should share these helpers with the rest of the suite, keep the same behaviour, and carry less boilerplate.

This test file defines its own Listener, a LobbyListener that pushes each LobbyEvent into a heard vector. It also has a SilentPort class that opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 8, reads the port back, and closes the fd in its destructor. It exists so the client can connect and then hear nothing, which lets the timeout path be tested. The relayed-line test, the relay benchmark and the lobby server tests carry near-identical copies of this code. I'm pulling the listener into a shared LoopbackListener and the event recorder into HeardEvents. Once that's done the raw socket headers netinet/in.h, sys/socket.h and unistd.h have no remaining use here, so they go.

In this file I'm keeping the SilentPort name, because it says what the test is for. It becomes a thin struct over LoopbackListener(8), so the backlog stays at 8. Listener becomes an alias for HeardEvents, so nothing that uses it has to change. The code that calls SilentPort presumably only uses Port(), which the shared listener has to provide, along with Accept and Connect for the other callers. The silent behaviour is kept because the connection is never accepted or written to. The existing timeout and report tests stay as the check: they should pass unchanged, with the clear report still arriving within the same bound.